The lookup table in StatoDiBottone, which maps button names such as "SpRett" and "SpProf" to state numbers, is laid out in a way that does not match the project's formatting style. Reformat it so the file is consistent and formatter checks stay quiet. Behaviour must not change.

StatoDiBottone holds a static std::map from button identifiers to integer states: "SpRett" 5, "SpCava" 6, "SpT" 7, "SpTL" 8, "SpDT" 9, "SpTT" 10, "SpTY" 11, "SpCirc" 12, "SpProf" 13. It returns 0 for any name it does not know. Today the initializer starts on its own line after the opening brace, with five pairs on the first row and four on the second. That is probably not what the configured formatter produces. The formatter keeps the opening brace on the declaration line and aligns the pairs in three columns of three, padding so the entries line up.

I am only rearranging whitespace. Every key/value pair stays the same, and so do the find call and the zero fallback. The simplest course is to apply the formatter's output rather than hand-tune another layout that could drift again. Other files touched by the same formatting pass probably get the same treatment. No new test is needed. An existing check that each name maps to its number and that an unknown name gives 0 still holds.